Voices prepare every buffer that keeps its start before each voice, even though most voices write only a few of them. That costs render time for nothing. Only the buffers a voice actually wrote should be prepared again, and the existing test must keep checking per-voice preparation.

Instrument_c::renderAll prepares the kept buffers once per sub-block (B) and once per voice (A). The per-voice pass is being narrowed. A buffer is skipped when its write state is WriteNone, its block length is already n, its offset is 0 and it is not a host feed, because preparing it would change nothing. The per-sub-block pass still prepares everything. KeptBuffersArePreparedPerSubBlockAndPerVoice counts calls and frames in a CountingBuffer's prepCycle. Nothing in that test writes the buffer, so after its first preparation it would be skipped for each voice and the counts would fall short.

I could lower the expected counts, but then the test would no longer pin per-voice preparation. Instead, each prepCycle opens a stereo write and closes it with doneWriteStereo, the way a voice's stage writes its buffer. The buffer therefore always counts as written and is prepared again at every voice. This relies on wantWriteStereo succeeding for this buffer, which means it is ready and has at least two channels. That probably holds, but it needs a check. The test comment should say the buffers are written at each preparation.